When clicking a button moves the focus away from a field, the field's focus-loss handler can grey that button, or the panel the button sits on, in the middle of the press. Today such a press still pushes the button and grabs the pointer for it. A disabled window never gets the release, so the pointer stays held by a window nothing can reach. The button is left pushed, later clicks go nowhere, and the window stops answering the mouse. A press that greys its own button should press nothing and hold nothing, and the next click anywhere should work as usual.

Today CButton::Press calls SetFocus and afterwards only checks that the window handle still exists. It then calls SetCapture and starts tracking. SetFocus sends WM_KILLFOCUS to whatever had the focus, and that handler can run arbitrary code. A port field's kill-focus handler, for example, re-evaluates whether Apply applies and may disable it. So by the time Press goes on, the button may already be disabled. CWnd::SetCapture has no check on whether the widget is enabled. It grabs the mouse and records the global capture handle. The disabled button never hears the release, so the capture is never dropped and the pushed state never clears.

I want two guards. The first is in Press: after SetFocus, if the widget is no longer enabled, return before capturing or marking the button pushed. QWidget::isEnabled already accounts for disabled ancestors, so greying the panel also counts. That needs the QWidget include in the button source. The second is in CWnd::SetCapture: a disabled widget never takes capture, and the call just returns the previous holder. The Press check alone would cover this one path. But any other window inside a greyed parent that asks for capture would hit the same dead end, so the general rule belongs in SetCapture. I keep the Press check too, so the button is not even marked as tracking.

There is a consequence for the settings dialog. When a port entry below 1 turns into 1 and 1 is already the port in use, its kill-focus handler greys Apply under the very press meant to apply the corrected value. With these guards that click would now be silently lost rather than wedging the pointer, and the user would lose Apply. So in OnPortKillFocus I skip re-enabling or greying Apply when the focus has just gone to Apply itself. The click then goes through, and Apply greys itself after applying. The dialog's tests should check that entries like 70000, 0, letters and empty are each stored as clamped. After each one nothing should hold capture, Apply should show its hover face rather than a stuck pressed face, and a list row and Close should still respond. The existing test that waited a fixed time should instead wait for the focus to return to the port field.

Edge cases for the button test: run it twice, once greying the button itself and once greying its parent panel. After the press, the button should be disabled, no window should hold capture, and BST_PUSHED should be clear. The release should produce no BN_CLICKED to the panel. A later click on another button should send exactly its own command. Finally, calling SetCapture on a child inside a disabled panel should return nullptr and leave capture empty.

I'll use a small helper window that disables a target on WM_KILLFOCUS to stand in for the field. That keeps the button test independent of the dialog code.